Summary reports such as the in/out sums, the customer sale summary, receivables detail and ageing currently have no way to open the matching detail report from a row. Users want a drill-down that opens the detail with the row's criteria already filled in, so they do not have to re-enter dates and codes by hand.

Today clsReport only opens each detail's criteria dialog through its own entry point, for example showCustomerSale, and the user fills it in. A summary's result window holds only the ReportContext, so it has no route back to clsReport to reach the cached detail dialogs m_saleDetailFind and m_goodsDetailFind. I'll give ReportContext a callback that clsReport wires to a private member. That member reuses the cached dialog, or creates and Form_Loads it if it is missing or unloaded. It sets each named control and then clicks cmdXPOK, so validation and query run the same way as a normal OK.

There are edge cases. A failed Form_Load reports the error and deletes the half-built dialog. A setControl error shows a message and stops. An unknown report name does nothing. If no result window ends up visible, the dialog is shown and raised so the user can correct it. A test should check, for each summary, which detail report and which control values the first row produces.